The member walk only understands the older split-archive layouts: .rar with .r00 onward, .arj, .ace and the plain numbered sets. Sets named as .part1.rar / .part01.rar, and zip sets made of .z01 onward with a closing .zip, are not walked in order. Gaps are not filled as missing parts, and the number does not widen past part9 or .z99. The walk should list such a set from its first member to its highest part found, filling gaps, widening the number where the set outgrows its width, and putting .zip last. Then these sets can be checked like the others.

Today the test helper `walked` builds a `Series` from a kind and the scanned names, sets the base name to "x" and hands it to `WalkNames`. `WalkExtensions` takes only the kind and the found list. That is enough for the older kinds, whose extension sequences are fixed. A RAR walk always runs r00 to z99 (900 names). ARJ runs a01 to 999. ACE runs c00 to 999 (1000 names). The walk never needs to know how the user's own files were spelled.

The newer kinds break that. A .partN.rar set's number width comes from its first member: part1 and part01 start different sets, and the names after them keep that width until the count outgrows it. So the walk needs the set's first member as well as its kind and found names. I plan to carry that on `Series` as `firstMember`. `WalkExtensions` will then take the whole `Series` rather than a kind and a list. I prefer that to adding a third argument. The series already groups everything the walk reads, so any further per-set detail won't mean another signature change. Callers of `WalkExtensions` elsewhere need updating, and so probably does the recognition code that builds the `Series`, which must set `firstMember`. That still needs a look.

In the test file, the helper splits in two. `series(kind, found, firstMember)` builds the value, and `walked` wraps it with `WalkNames`. The extension-list test then calls `WalkExtensions(series(kind, {}))` for RAR, ARJ and ACE. Its expectations stay exactly as they are, which pins that the older kinds are untouched by the new parameter.

For the newer kinds, the walk goes after the first member up to the highest part found, as the numbered case already does. Gaps are listed, not skipped. A set starting at x.part01.rar with only part02 and part04 present should give part02, part03, part04, so the absent part03 appears. A set starting at x.part1.rar with part11 found should give ten names. Its tail, part9, part10, part11, shows the width growing from one digit to two with no padding applied to the later names.

Zip sets have their own shape. The .z numbers run up from .z01 past .z99 to .z100 when that is the highest found, and the .zip itself always comes last. From x.z01 with x.z100 and x.zip present, the walk gives 99 .z names plus the .zip, so 100, ending z99, z100, zip. A two-file set, x.z01 with x.zip, walks to just x.zip.

I'll write the new test data-driven. Each row gives kind, first member, found names, expected count, and the last up-to-three names. The check compares the size and then the tail taken with `mid(count - lastThree.size())`. That way each row pins the total, which catches dropped or extra gap names, and pins the ordering exactly where it matters: at the turn from one width to the next and at the closing .zip. The short zip row has a one-name tail, which confirms the tail slicing works when the list is shorter than three.